The solver's run-time kernel dispatch only works on x86-64. It calls the x86 CPU feature builtins and falls back to the SSE2 set unconditionally, so it does not build or run on other architectures such as ARM. Those machines should get a working build that uses a plain, architecture-independent kernel set. x86-64 should keep choosing the widest SIMD level the CPU supports.

Right now `detect()` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and returns avx512, avx2 or sse2. `set_for` maps each level to its kernel set and falls through to `kernels_sse2`. `isa_name` falls back to "sse2". The builtins in `detect()` cannot compile off x86-64. The header is getting a `portable` level at value 0 and a `FLUIDS_X86_KERNELS` macro, so the x86 code paths go under that guard. Off x86, `detect()` just returns `Isa::portable`.

In `set_for` I'll wrap the three x86 cases in the guard, make sse2 return its own set explicitly, and add a `default` that falls through to `kernels_portable`. Without the default, non-x86 builds would have a switch with no cases, which is awkward and warns. `portable` becomes the fallback for anything unlisted, which is sound because that set exists in every build. `isa_name` gets an explicit "sse2" case and returns "portable" for the new level.

The enum values shift, so anything that compares levels numerically must treat `portable` as lowest; the level list and the `force_isa` capping still need a look. Tests should run equivalence at the portable level too, check that forcing portable is honoured, and on non-x86 check that `best_isa` is portable.